Every DOS file call re-resolves each directory of its path one component at a time against the host, and several calls stat the same path again after resolution. That is slow for deep paths and repeated calls. Path resolution should reuse earlier work without ever reaching a directory other than the one the path names now.

In this file, chdir resolves the path and then calls ::stat on r.hostPath again to check that it is a directory, even though resolution probably already statted the entry. reset() clears searches, handles, tables, tunnel, attributes and names, and has no knowledge of any path state. I am adding a cache of directory resolutions in the resolver. It is keyed by the DOS directory prefix and checked against device and inode, so a stale entry is resolved again rather than trusted. Paths through an alias are not cached, because every use of an alias has to be noted for tunnelling.

With that cache in place, chdir should use followedStatus(r, st). It reuses r.st when the entry is not a link and otherwise stats through the link, so a linked directory still counts as a directory. reset() must also call resetPaths(), which clears both the entries and the remembered drive roots. Without that, one session's cache would leak into the next.

Elsewhere, rmdir, and rename of anything that is not a regular file, must call forgetDirectories(). mkdir and rename resolve their target with Want::Create.

Tests should cover several cases:
- chdir into a symlinked directory succeeds.
- chdir into a file fails with PathNotFound.
- After a rename or rmdir and re-create, a path reaches the new directory.
- After reset, nothing is reused.